Several layer behaviours are either wrong or unprotected. A script that changes a brush while a layer shows it can end up changing what that layer displays, and freeing the brush must not pull it off screen. Switching layers on or off, or removing a layer, while an asynchronous drawing still uses it must be refused with an error instead of leaving the drawing pointing at missing state. A replayed move whose refresh area starts at x = 10000 must redraw like any other. Remaking a layer in place must keep its clip region.

I have four layer behaviours to settle, and the code does not guard any of them reliably. Each one fails quietly: a picture is wrong or stale, or an asynchronous drawing is left referring to something that has gone. I want the behaviour fixed, and I want a test for each so it stays fixed.

The first is brush ownership. When a layer shows a brush, it has to keep the picture it was given. I need to check whether the layer holds its own copy of the pixels or only a reference to the brush record. If it is a reference, InvertBrush repaints the layer on its next refresh, and FreeBrush leaves the layer pointing at freed data. What I want is for changes to reach the brush itself, so ReadBrushPixel sees the inverted colour, while the layer keeps its old content. Displaying the brush again should make a separate layer with the new pixels. Freeing the brush should leave both layers on screen until RemoveLayers clears them. The test covers that whole sequence and refreshes after each change to the brush, because without a refresh a stale reference would go unnoticed.

The second is asynchronous drawings. A drawing started with AddAsyncDraw probably keeps pointers into the layer state while it runs. If DisableLayers or EnableLayers runs in the middle, that state changes underneath it. I would rather refuse the switch with an error, which I'll call ERR_LAYERSWITCH, and leave d->layers unchanged, than try to move running drawings across. Once RemoveAsyncDraw has run, the same call has to succeed. Removing a single layer works the same way: a layer with a nonzero asyncUse count must not be removed. That applies to RemoveLayer, to an Undo that would remove the layer, and to RemoveLayers. Each returns the same error, ERR_REMADLAYER, and the layer count stays at one. For RemoveLayers I want the check to refuse the whole call before anything is removed. Otherwise a partial removal would leave a mix of kept and removed layers.

The third looks like a sentinel collision. I suspect DoMove, or the routine that combines refresh rectangles, uses 10000 as a value meaning "no area yet". If so, an area that really starts at x = 10000 is taken as empty, and the old position never gets redrawn. The fix is to track emptiness with its own flag, or with a value no coordinate can take, rather than choose a bigger magic number that just moves the problem. To test it I need a display wider than 10000 with layers on. I create it through CreateDisplay and OpenDisplay, read pixels straight from its window, show a brush at x = 10000, and replay one move step with type 22. The old spot at 10002 must go back to background, and 10012 must show the brush. I still need to confirm how the move code reads step.x, so that the value I put in the test really lands the brush over 10012.

The fourth concerns RemakeLayerInPlace, which other tests also exercise. When the old layer is replaced, the new one has to take over base->clip along with the place. The check is that the pointer is the same region, and that pixels outside the clip stay as background after a refresh.

In every case the test should also check what stays unchanged when a call is refused: the counts, d->layers, and the pixels. A refusal that changes state partway through would otherwise pass.